In the older shell's file dialog (VEKMPG), a single click on a folder in the combined folder and drive list enters that folder, but the refilled list always starts at its first row. The older shell instead scrolls the new list to the position stored at the last OK, provided that a full page of rows still fits from there. The legacy programs such as KVGK2G rightly start at the first row. I want the older shell to match its own behaviour without changing the others. Screens and recorded sessions otherwise drift from what that program really shows.

Today the stored list positions are only applied in `Refresh` when it runs with `Positions::Restore`. A local lambda there scrolls each list to its stored top row, but only when the list has more rows than it shows and the stored row is at most `rows - visible`. Entering a folder goes through `ListAgain`, which lists the browse folder again through `ShowLists` and returns only a bool saying whether the folder could be read. `ShowLists` already returns the number of folder-list rows, and `ListAgain` drops it. So the folder-change path cannot apply the same fit check, and the list stays at row 0.

I want the fit rule in one place, so the lambda becomes a free helper, `RestoreTopRow`, used by both `Refresh` and the folder change. `ListAgain` then returns `std::optional<std::size_t>`: the folder-row count on success and nothing when the folder or the places cannot be read. Callers that only tested the bool can test whether a value is present, but each call site still needs a look. I considered tying the restore to `foldersAndPlacesInOneList` or to some other older-shell flag. These quirks are independent, though, and a named property in `FileSelectStyle` documents each one. So I add `restoresFolderListOnFolderChange`. Alongside it I add `completesNameInFolderMode`, so OK completes the typed name in folder mode as it does in the file modes, rather than emptying it. I still need to check how that case is decided at the moment.

With two more members, the positional aggregate initialisers for `kShellFileSelect` and `kOlderShellFileSelect` become hard to read. A long run of numbers and bools is easy to misalign. I switch both to designated initialisers. At the same time, the choice of style and template per program moves out of this header: `FileSelectStyleOf` and `FileSelectTemplateOf` go away. Callers get the style and template from the program's shell variant, `shell.Profile().Variant().fileSelect` and `fileSelectTemplate(...)`, and the file-info screenshot code picks its controls and template there too. That leaves this header with no need for the `ConverterProfile` forward declaration, and it now needs `<optional>`.

The edge cases follow from the existing check. A stored row exactly at `rows - visible` still scrolls. One row beyond it leaves the list at 0. A list that fits on one page is never scrolled, and a negative stored value is ignored. The restore uses the fresh row count of the folder just entered, not that of the old folder. Going up through `[..]` must behave the same as going down.

The test for the older shell should create a folder with twenty subfolders. It computes the last valid top row from the folder and place counts minus nine. Then it checks four cases for VEKMPG: stored 4 gives 4, the last valid row is kept, one past it gives 0, and entering through `[..]` from a subfolder gives 4. For KVGK2G, stored 4 must still give 0. Each case should also assert that the browse folder really changed. A GUI test should confirm the same single-click behaviour through the real list widget.